The port doctor test that drives a fake 1PPS on DSR, PortDoctorSeesPulsesOnDsr, fails at random on busy build machines. The helper thread means to hold the line on for about 100 ms and off for about 900 ms. Under load the 100 ms sleep can stretch far past 500 ms. The doctor then reports a wider pulse, and the fixed 50–500 ms window rejects it. The test should stay reliable under load. It must still check that the doctor takes the shorter spell as the pulse and not the long gap between pulses.

Right now the edges thread raises a DSR edge, sleeps 100 ms, raises another, then sleeps 900 ms, and loops until `pulsing` is cleared. The test finds "pulses on DSR, " in the verdict, parses the number after it as the width, and expects it to fall between 50 and 500. Both bounds assume the sleeps land close to their nominal length. On a loaded machine the 100 ms sleep and the edge calls can take much longer, so the real on-spell, and the width the doctor sees, can go past 500. A short spell that lands under 50 is probably fragile too, depending on how the doctor samples.

Widening the fixed bound to a bigger constant would only move the flake. What I need is to compare against what actually happened. I'll take a `platform_monotonic_ns()` stamp before the first edge and again after the second. I'll keep the longest on-spell seen, in milliseconds, in an atomic, since the main thread reads it while the edge thread writes it. The upper check becomes width ≤ longest_on_ms + 100. The slack covers edge delivery and the doctor's own timing. The point of the check is still that the doctor reports the pulse rather than the roughly 900 ms off-spell. The lower bound becomes simply width > 0, so the test only requires a real measured pulse.

The platform clock header has to be included. The CTS "0 edges" check stays as it is. One limit remains: if the 900 ms sleep were stretched less than the on-spell, the two spells could look alike. For a stretched 100 ms sleep, though, the new bound follows what really happened.